Several benchmark and fuzz programs each define their own do-nothing dialogs class: one that shows nothing and answers every prompt without user input. The copies have drifted; this database benchmark's version confirms with true while others answer false. I want one shared, reusable implementation of the util::Dialogs interface for headless code, so these programs stop duplicating it and behave consistently.

Right now this benchmark declares a file-local SilentDialogs in its anonymous namespace. It overrides error, warning, information and message as no-ops, returns nullopt from input, and returns true from confirm. BM_OpenDatabase and BM_SaveDatabase construct one and hand it to db::TDM. The fuzzer has the same class under the name QuietDialogs, commented as answering every question with No, and the row-analysis benchmark has yet another copy whose confirm also returns false. Three copies of a six-method interface are already inconsistent on the one method that returns a decision. That is the real smell, and every new headless harness would add a fourth.

I will move the class into util next to util::Dialogs and have all three programs include that header and use util::SilentDialogs. A shared test-support base class or a macro would still leave the confirm answer chosen per file, and that choice is what I want to settle. The catch is that a single class gives one fixed confirm answer, so at least one caller changes behaviour. For this file, I need to check whether TDM's Start, OpenDatabase or SaveDatabase ever call confirm. If they do, the timed path could change, for example by skipping a save that is now declined. The fuzzer has the same question: it relied on "No" as its input. The build files also need the new header on these targets' include path. A check that the benchmarks still run to completion is enough here.